The store plugin takes a store file name from callers and treats it as relative to its data folder, but nothing keeps it there. Absolute names, names with "..", or names running through a symbolic link that points elsewhere let load, set and save read or write files outside the folder. These files hold candidates' personal data. Any name that would lead outside the data folder should be refused with a clear error that names the file. Nothing outside should be created. Ordinary names, subfolders and links that stay inside must keep working.

Today `StorePlugin::open` only rejects an empty name, then builds `(options_.directory / file).lexically_normal()` and uses that as the key and the file. Joining an absolute name replaces the folder outright. Lexical normalisation keeps a leading "..", so "../../x.store" points above the folder. It also never looks at the filesystem, so a folder link such as "away/x.store", or a link sitting at the name itself, takes a save wherever the link points. A name holding a NUL is a further oddity. I want one helper that every call to `open` goes through, run on each call before the cache lookup, because a link can be put in place after a store was first opened.

A lexical prefix check alone would miss links, so I do two stages. First, cheap refusals: a NUL (via `files::holds_nul`), a root path, or any ".." component. Second, I resolve the folder with `weakly_canonical`. I also resolve where a save would really land, using `files::write_target`, which should follow a link at the name the way the durable writer does; I still need to confirm that. The landing must lie strictly inside the real folder, compared component by component with `std::mismatch` rather than as a string prefix. "Strictly" means "." is refused, because it names the folder itself; "sub/.." is already refused by its ".." component. Errors from resolution, whether an error code or a thrown `system_error`, become refusals too. The message quotes the name as JSON, using the replace handler, so a NUL or bad UTF-8 cannot cut the text short.

The header comment on `open` should say such names are refused. The test should run load, set and save against absolute, "..", folder-link, dangling file-link, relative-link and NUL names. Each must fail with the "store file <quoted> refused: " prefix, no store may end up opened, and the outside folder must stay empty. Plain names, "./b.store", subfolders and a link staying inside must still save.